The platform kit does too much. Besides opening the window, reading devices and pumping events, it also holds the game's picture and its sounds. So every caller that only wants to draw has to be handed the whole back end: the player features' overlays and menu screens, the stage-overview writer, screenshots, and the per-frame list of started sounds for traces and checks. The kit's end also ties the picture's and sounds' lifetime to the back end. I want drawing and sound bookkeeping split out, living longer than the back end, with traces, screenshots, overviews and replays behaving exactly as before.

Today the run loop in runProgram goes through `Kit` for everything. It calls `pumpMessages()` and compares the result with 0, reads `sampleDeviceKeys()` while paused, and pushes the replayed or recorded keys in with `setReplayKeys(&frameKeys)`. After each frame it drains `takeStartedSounds()` and maps handles through `kit->soundName`. Screenshots come from `kit->savePicturePng`, and the overview path hands `*kit` to `writeStageOverview`. The feature hooks, `overPicture` and `beforeFrame`, also take a `Kit&` and draw into it. Because of this the picture and the sound table only exist as parts of whichever back end was built, SDL or headless.

My plan is a small `Media` object that owns a `canvas` and `sounds` plus the `started` list for the frame. runProgram makes it with `std::make_unique` before the kit. Declaring it first means it is destroyed after the kit, which is the point of the comment saying the canvas and sounds outlive what shows and plays them. `startGame` and `runFrame` receive both the kit and the media. Anything that only draws gets just the `Canvas&`: `writeStageOverview`, the `overPicture` hook and the features' screen drawing. `beforeFrame` and `runScreen` still need the kit for window settings and device state, so they take both. The `Kit` interface shrinks to `pumpEvents()` returning a bool, `sampleDevices()` with a `keys` member, and `end()`.

I could have kept a canvas accessor on `Kit` and passed that around. That would leave lifetime tied to the back end and would keep the headless kit carrying drawing state it has no reason to own. Passing `Canvas&` explicitly also makes each function's signature say whether it can touch the window or only the picture. In the features, settings code that needs the window (the largest scale) can reach it through `windowControlOf(&kit)` rather than through drawing calls.

The riskiest part is dropping `setReplayKeys`. Before, the kit was told which keys to report for replayed, recorded and headless frames. Now those keys have to reach the frame's `input` some other way. The line just before the Escape check builds that input, and I still need to confirm it takes `frameKeys` in the replay, record and headless branches and takes the devices only in plain live play. Otherwise replays would silently read real devices. The paused branch reading `sampleDevices().keys.down[kKeyEscape]` should stay a direct device read, as it was. The overview path still ends the kit before returning, and now writes from `media->canvas`, which is still alive at that point.

Other places have to follow: `PlayerFeatures` (`beforeFrame`, `overPicture`, `runScreen`, `areaPicture`), the draw helpers like `drawGhost`, `drawRecordOverlay`, `drawMenuScreen` and `makeAreaPicture`, the frame runner and its `FrameHooks::overPicture` signature, `startGame`, the overview writer, and both kit implementations. I also need to check who clears `media->started` each frame. The kit's `take` call used to drain it, so probably `runFrame` now resets it, and I should verify that so sound names don't pile up across frames.

Tests should pin down that a replay run yields the same trace lines, sound names included, frame for frame as before. A headless run with a fixed frame count should give identical screenshots and stage overview PNGs. A recording played back should reproduce its keys, which shows that replay input still reaches the game without the kit being told. Escape should still end both a paused window and a live frame.